On a display set above 100% scaling, the Win32 console window comes out wrong. It and every control in it are sized and placed in raw 96-DPI pixels, and the font is a fixed 11 pixels. The result is either a tiny, cramped window or a blurry, stretched one, depending on how the system treats the app. Moving the window to a monitor with a different scale does not adjust it either. The window, its controls, the font and the log box's inner margin should all scale with the monitor's DPI and re-lay themselves when the DPI changes. The combo box's drop-down list should keep the height the definition gives it.

Today BuildWindow computes everything once, in 96-DPI pixels. It creates a font from the system message font with lfHeight fixed at -11. It centres the window in the work area using definition.outer_width and outer_height. Then it creates each control directly at origin plus def.left and def.top, with def.width and def.height. A combo box is created at combo_open_height instead of def.height. Nothing declares DPI awareness, and nothing handles WM_DPICHANGED. On a 150% monitor the controls therefore stay at their unscaled sizes, and a move between monitors leaves the layout stale.

The fix has to separate creating a control from placing it, because placement must be redone whenever the DPI changes. I'll split BuildWindow into stages. CreateControls walks the definition and keeps the radio-group logic and the group-box and tab origins. CreateControl only makes the HWND, with a placeholder position. Adopt wraps the HWND in its adapter, which is the large switch that used to sit inline. For every control I record its window, its definition and its container origin in 96-DPI units, in a vector. A LayOut(dpi) pass can then rebuild the font for that DPI and place each control with its coordinates scaled. I keep a pointer to the WindowLayout so that Adopt, LayOut and CentreInWorkArea can reach page_titles, combo_open_height and the outer size. The alternative is to scale once at creation and then handle WM_DPICHANGED by scaling each control's current rect. I reject it because rounding would drift with every move, while re-deriving from the definition stays exact.

BuildWindow then declares DPI awareness before any window exists. It creates the window at the unscaled outer size, creates the controls, lays out at the window's own DPI and centres with the scaled outer size. The window must exist first, because its DPI depends on the monitor it lands on. WM_DPICHANGED calls LayOut with the new DPI from LOWORD(wp) and applies the rect Windows suggests in lp. LayOut sends WM_SETFONT with redraw on to each control. It deletes the previous font only after every control holds the new one, and on the first pass there is no previous font to delete.

The combo box needs care. Its closed height comes from its font, and the height passed to SetWindowPos is its height with the list open. So the font has to be set before the control is sized, which is the order LayOut follows. Common controls 6 also ignore that height and open a long list about 30 items tall, while older versions trim it to whole items. Adding CBS_NOINTEGRALHEIGHT makes the list match the scaled combo_open_height.

The log window has its own 2-pixel text margin, which must scale too. I'll give LogWindow a SetDpi method that sets the margin from the DPI and invalidates. Its constructor will call it with the DPI of its own HWND, and LayOut will call it for any placed control that is a log window. The header also needs to expose dpi() for tests.

The layout test should stop computing positions at 96 DPI. It should first check that front.dpi() equals DpiOf(window()). Each control's rect in its parent should then match the definition's place scaled to that DPI. Combo boxes are the exception: they should be shorter than the scaled open height, carry CBS_NOINTEGRALHEIGHT and have a list window. The outer-size test should compare against Scaled(620) and Scaled(480). The tests can then pass at both 96 and 144 DPI.